Several test files each carry their own small helper that reads a whole file into bytes, mostly to check that the settings registry file is unchanged after an action. The copies do not agree on an unreadable file: the parameters-page test gets an empty byte array, while the server, CLI and process tests get a placeholder marker. This duplication means a fix or a change of convention has to be made in many places, and the tests can quietly diverge. The tests should share one file-reading helper and behave consistently.

In the parameters-page test, an anonymous-namespace function `contenu` opens a path with QFile and returns `readAll()` on success or an empty QByteArray on failure. It is used in three tests. `enregistrerLimite` snapshots the registry file and, when the limit is rejected, checks that the file has not changed. `enregistrementImpossible` checks that the file still holds "pas un registre\n". `enregistrerOuvertureSession` compares the registry before and after ticking and unticking the session-start box, reads the generated autostart entry, and polls a marker file written by the launched program.

The trouble is not a wrong result in this file. The same helper has been written again in the CLI server test, the server window test and the process launcher, each returning "(illisible)" when the read fails instead of an empty array. So tests that ask the same question about a file answer it differently, and a later change to the convention would have to be made in every copy. The process tests also write the registry by hand with QFile in several places, and `reglagesSur` builds the registry text as its own literal.

I am putting one reader in the shared test support header, `tests/support/FichiersDeTest.h`, as `contenuFichier`. Each test file then includes that header and drops its local copy. The process tests also get `ecrireFichier`, and `reglagesSur` now builds its text from a `ReglagesDeTest` through `texteRegistre`, so the registry text lives in one place. Those changes happen alongside this one, so the unused `<QFile>` includes go away in the launcher and process tests. Another option is to keep the local copies and make them match, but that only sets the duplication in place.

The main edge case is what the shared helper returns for a missing or unreadable file, because this file's copy and the others differ there. I still need to check the helper's exact failure value. At each call site, though, the choice probably does not change the outcome. In `enregistrerOuvertureSession`, `QTRY_VERIFY_WITH_TIMEOUT` polls the marker file before the launched program has created it. A failed read must simply not end with "\n60\n", and neither an empty array nor a placeholder does, so the retry loop behaves the same. The before/after registry comparisons read the same path twice, so a consistent failure value keeps them symmetric. The one real risk is a failure value that could pass for real content, which a short, fixed value would not. `enregistrementImpossible` expects the exact text "pas un registre\n", and neither failure value could match that by accident.

This file also keeps its own `QFile` and `QFileInfo` use for `QFileInfo::exists`. I am removing only the helper itself and leaving the includes alone unless they are now unused; that still needs a look. The calls change in place with the same arguments: `m_banc->fichierRegistre()`, `m_banc->entreeOuvertureSession()` and the `marque` path.

No new test is needed here. The existing assertions are the check, so they must pass unchanged with the shared reader: the rejected limit leaves the registry byte-for-byte intact, the unwritable registry keeps its content, and the session-entry toggle leaves the registry unchanged while the autostart file's Exec line and the marker output ("\n60\n" after the program path) still match. Running the server and process suites as well confirms that `reglagesSur` still produces a registry the launched program accepts.